The record tests have grown heavy. Beside the round-trip tests that decode every key and encode it back, there are long tests that spell out, field by field, where each decoded key lands. They nearly repeat what the round trips already check. Every change to a record's shape then means editing the same expectations in several places. I want the record test file trimmed so each behaviour is pinned once. Keep the round trips, the size-type check and the encoding-default checks, and drop the per-member landing checks that add nothing beyond them.

Today the file has a FileRecords test, KeysLandInTheirMembers. It decodes a FileListMetadata with a nested attachment, asset, resource and object, then asserts each member: id, size, usage, the object's id and start. It also checks that a ResourceMetadata "object" key fills objects, and that a Resource's blob-form attributes decode to a JSONObject. EveryKeyRoundTrips already decodes documents like these and encodes them back. If a key went to the wrong member, the encoded output would probably differ, so most of this test repeats that coverage and I will remove it whole. In the JobRecords encoding test, the tail decodes an ArchiveData whose taskValue is a blob array, encodes it back, and expects a bad blob to fail at path "taskValue". I will drop that tail too. The test body then keeps only the default-encoding expectations for GetJobsBean and ArchiveData.

I am not rewriting these as smaller assertions. The aim is one place per behaviour, and the round-trip tests are that place for key-to-member mapping. Some cases need a check before I lose them. A blob-form taskValue holding a non-object JSON value, and a bad blob failing with the right path, may be covered nowhere else. I still need to confirm that some round-trip or failure-path test keeps them, or accept the gap on purpose. With these tests gone, kBlobObject and kBlobArray may have no users left in this file. I will check, and remove them if so, so the build does not warn about unused constants.

Other suites get the same trim. The catalogue record tests shrink to a number-precision check. The service tests keep one success and one in-band refusal. The GenericCodingKeys and requestPath probes go. What has to stay pinned here is the round trip for every key, the size type for each record, and the default encodings.